The session object is an open bag of fields that the dialog reaches into and mutates directly. It exposes the report month, year and slot, the language name and last entry, and a shared "current contact" that the dialog reads through the session. The session also takes store-format paths rather than the QStrings the UI works with.

I want the session to expose its state only through accessors and setters, to take and report the group path as a QString, and to hand out a publisher's contact on request rather than holding one shared copy. That gives the dialog and the tests a narrow surface that cannot leave the session half-updated.

Today the dialog handlers read `session.reportMonth` and `session.yearSlot` as public fields. They also call `session.contact.nextPhone()` and `session.contact.shownPhone()` on a contact that `gatherContacts(p)` stored inside the session. `OnMailAllReminders` goes around the session entirely. It calls `groupdata::gatherContacts(store(), p, session.reportMonth, session.yearSlot)` itself and so repeats the session's knowledge of which month and slot apply. The period fields sit open, and the contact is shared mutable state whose "next phone" cursor lives in the session, not with the selection shown on screen.

The session side is moving to a stored period with `reportMonth()`, `yearSlot()` and similar read-only accessors, and to `contactOf(p)`, which returns a contact by value. In this file I follow that. The dialog keeps its own `contact` member, which `OnSelchangePublisherList` fills from `session.contactOf(p)`. `OnNextPhone`, `OnDial` and `OnMailReminder` then work on that member. The phone cursor belongs to the dialog's view of the selected publisher, which is where it is used, so `nextPhone()` no longer mutates session state. The period reads become accessor calls, and `OnMailAllReminders` asks `session.contactOf(p).contactEmail` instead of gathering contacts with the period fields itself.

The rejected alternative is keeping the contact inside the session and adding a getter for it. The session would then still hold per-selection UI state. Storing a copy in the dialog means reselecting a publisher resets the phone cursor, which matches what the selection handler already does when it shows the first phone.

One edge case needs care. `OnDial` and `OnNextPhone` rely on the dialog's `contact` having been filled by a prior selection. If neither can run before a selection, that holds, but it still needs a check, along with making sure the member is declared in the header. The tests should pin down several things. `contactOf` must return the contact of the report month, and its email must match what the old gathering produced. `loadGroupFile` must take a QString and report it back through `loadedPath()`. The period accessors must reflect the file's header month after a load.